Entering and leaving Theater (full-screen) mode each keep their own copy of the list of things to toggle besides the layout. Entering hides the side and bottom frame pictures, shows the progress text, swaps the Full Screen button picture and disables the size menu items, and leaving undoes each of these. The two copies can drift apart, so a piece could be changed one way and never put back. These pieces should be toggled from one place so that entering and leaving always stay mirror images of each other.

Right now enterTheater calls applyTheaterLayout and then does its own work. It hides ImgLeft, ImgRight, ImgBottom, ImgBottomLeft and ImgBottomRight, shows LblProgress, sets bitmap_202.gif on BtnToolBar[kFullScreenButton] and calls DisableMenu. leaveTheater clears Theater, drops the maximized and full-screen window states, runs Form_Resize, and then repeats the same steps the other way round with bitmap_201.gif and EnableMenu. The frame list is written out twice, and any change to one path has to be copied by hand into the other. I'll move those steps into one private member, showTheaterPieces(bool theater). It uses setVisible(!theater) for the frames and setVisible(theater) for the label, picks the picture with a conditional, and chooses between DisableMenu and EnableMenu. The declaration goes in the header next to the other Theater helpers.

I don't want to fold this into applyTheaterLayout. That function is probably also run from Form_Resize while Theater holds, and it should stay about geometry only. The order within each path stays as it is: layout first, then pieces. Because the new member is just the old calls side by side, nothing should act any differently. The window manager tests should confirm this. The Full Screen button should take the window to 1024 x 768 and back to the centred 640 x 480 frame. The second, caption-driven trip, which goes maximized then full screen then back, should end at the framed window and not the maximized one.